Times of day in printed reports and text exports always come out in one fixed format, whatever language the report is made in, so a report in another language shows times in the wrong style. Block tables also show each block's length by formatting the end-minus-start difference as if it were a clock time. Times should follow the report's language, and block lengths should be shown as durations.

Today FormatTimeOfDay takes only a TDateTime, so every caller gets the same clock style: calibration dates in the method section, block start times, and the per-value timestamps in DatenStringList. The journal already knows its language through j.language(), and the text export has a lang in scope. Neither is passed down. I am giving FormatTimeOfDay and FormatEndOfInterval a language argument rather than reformatting at each call site, so the rules live in one place. Each caller then passes whatever language it already holds. There is also a misuse: the block length is computed as FormatTimeOfDay(b.ende - b.start). That treats a span as a point in time, which breaks once the style has AM/PM and is wrong for spans of a day or more. A separate FormatIntervalLength(start, end) makes the intent clear and needs no language.

Every other caller of the two formatters probably has to be updated, so I'll search the project for them. Tests should cover a time of day in each supported language, the end of an interval that crosses midnight, and interval lengths under a minute and over 24 hours. The text export keeps printing the no-value text when start or end is unknown (10 or less). That path should stay covered.